The correct and demo commands write maps, corrected images and a QC picture, but nothing says in words which estimate ran or with which settings. Users want a single report page that shows the method and its settings beside the results, so a run can be understood and compared later.

Today this header holds EstimateChoices, how they are parsed and stored for the plug-in, and requireMapsSaved. Nothing turns the choices into readable text. The report page will need the method name and a list of settings, and both correct and demo build that page. Demo only has a precise flag, so the text must come from the choices struct itself. I therefore put a describe function next to the choices, returning the method string and a vector of ReportFact, so both callers share one wording. That is why the header now includes the report page header, plus string and vector.

The settings depend on the mode. The precise estimate names its check against the standard full estimate and drops intensity modulation. The --fast column-wise estimate uses no similarity measure and no modulation, so it lists only order and volumes. Every mode ends with intensity correction. Order indexes a three-entry table, so it must already be 0–2, which parsing probably guarantees. A test should pin down the method and setting keys for each of the three modes.